When a method's result goes onto the shared-memory arena instead of the D-Bus reply, the caller gets "SHM_READY" and has to take the newest arena record. With several callers in flight, one can read a result meant for another. Each caller should be able to find the record that answers its own call.

Right now publish_or_fallback hands the publisher only the bytes and the payload type. The record has no link to the invocation it answers, so a hub reading behind "SHM_READY" can only take whatever was published last. The fix is to tag every published record with the call it answers. In serve_method, just before the handler runs, I build an arena::CallTag from the invocation's sender and its message serial. Sender plus serial identifies a call on the bus, and a serial alone would collide between clients. I store the tag on the service as serving_call, and publish passes it along. Handlers keep their signatures, and every publish made during a call picks up the tag.

g_dbus_method_invocation_get_sender can return null, for example on a peer-to-peer connection, so I fall back to an empty string. The publisher's publish signature needs the extra parameter. On the hub side, read_ready needs the call to match on, and the tests' result_text should pass reply.call. A test should fire concurrent calls and check that each one reads its own text.